When a run reaches its step limit on the finest grid without getting the residual down to Max.residual, it finishes without any warning. Only a stalled Newton iteration produces a warning today. The user then reads lift and pressure results as if they had converged. Please warn when the fine grid ends above the tolerance, and include the grid size, step count, residual and tolerance. Coarse levels only provide a starting solution, so they should stay silent, and so should a converged run.

At present iterateLevel loops over Newton steps. When stall.step reports a stall and the residual is still above maxResidual, it builds a warning inline. That warning formats the residual with "%.3E" and the tolerance with "%.1E", then breaks out to the shared tail. The tail sets fineNX and fineNY and calls CoarseToFine. When the loop instead runs out of steps, nothing checks the residual, so an unconverged fine grid goes unreported. That is the gap.

I'll pull the message prefix ("The Newton iteration on the NX x NY grid … res (Max.residual tol)") into a const helper, levelReport, so the stall warning and the new warning share the same wording and number formats. The post-level tail moves into finishLevel. The stall branch calls that and returns, and the normal exit calls it after the new check. This avoids a flag that tells the end of the loop whether a stall was already reported. A stalled level gets only its own warning and never a second one. The new warning is gated on gridStep == 1 and fabs(residual) > maxResidual, so coarse levels, whose results only seed the next grid, produce nothing. Both helpers need declarations in the class header.

The tests should check three things. A converged one-level run leaves rc.warnings empty. A two-level run that stops at 50 steps gives exactly one warning, naming the 24 x 5 grid, "ended after 50 steps at the residual", and "(Max.residual -1.0E+00): the solution is not converged". A negative tolerance is an easy way to force that path. The coarse level adds nothing.